Two channel contaminant run tests each end with the same block of code. The block reads the run summary, finds the "Contaminant Transport Global Summary" section and the "Contam mass balance error" line after it, and checks that the printed percentage is under a tolerance. The only difference between the two copies is the tolerance, 1e-3 in one test and 1e-6 in the other. The check should live in one place so that a change to the summary format or the parsing needs only one edit, and future tests can reuse it.

Right now ChannelLakeAndBasinBooksClose and AttachedMassRidesWithTheWashLoadAndTheBooksClose both read run.sum with kesta_test::read_file. Each one finds the global summary header, then finds the label "Contam mass balance error" after that header, and parses the number that follows with std::stod. Each asserts that the absolute value is below a limit. The two blocks match line for line except for the limit. If the summary wording changes, or the parse needs adjusting, both copies have to change together, and more basin tests will probably want this same check.

I'll put a small helper in the anonymous namespace. It takes the summary text and the limit, and it keeps the existing ASSERT_NE failure messages, which print the whole summary, or the part from the header onward, so failures stay easy to diagnose. ASSERT_* inside a void helper returns only from the helper, not from the test. That is fine here, because in both tests the check is the last statement, so nothing after it depends on the assertion passing. I'll have the helper take the summary string rather than a directory or path. That keeps it independent of the test's temp-dir type and leaves file reading visible at the call site. Each test keeps its own tolerance.

The helper will sit above the using declarations, inside the same anonymous namespace, and it needs std::fabs and std::stod to be available. Those are already in use, so the includes should already cover them, but I'll confirm. Behaviour does not change: both tests should still pass with the same thresholds, and a missing section or label should still fail loudly and print the summary text.